When a button or list handler in the KML tool dialogs (cell/CQT, drive test, base station, GPS, point, MIF conversion) fails, for example because a workbook cannot be read or a path is bad, the failure is not reported to the user in a consistent way. It may escape the Qt event loop and leave the dialog half-updated or end the application. Every user-triggered action in these dialogs should report a failure through the dialog's normal message facility and leave the window usable, so that one bad input never takes the tool down.

Right now each dialog wires its widgets straight to member slots. In the CQT form, Button7, Button1, SpeedButton9, SpeedButton10 and SpeedButton11 go to their Click methods through clicked, and CbBoxSheet1 and CBBox_Theme go to their Change methods through the activated(int) overload. Nothing wraps these calls. If a handler throws, the exception leaves the slot and enters Qt's event dispatch, where it is not caught. The handlers do file and sheet work, so throwing is realistic.

I could add try/catch inside every handler. That is a lot of repeated code, and it is easy to miss a new handler later. Each form already holds a dialogs_ reference for showing messages, so it is better to wrap at the point of connection. The Guarded(this, dialogs_, &Class::Method) wrapper returns a callable. The callable invokes the member function, catches any failure and reports it through dialogs_. It probably lives in a shared header, and it needs a look to confirm it exists and accepts both the clicked(bool) and the int signal arguments. Those arguments should be dropped or forwarded to match what each slot expects. Because the receiver stays `this`, the connection is still tied to the form's lifetime and is removed when the form is destroyed. The existing comment says only a user's pick counts as a change, so the combo boxes must keep using activated and not move to currentIndexChanged. The DT and BS forms use currentIndexChanged, and those signals should also stay as they are.

The same pattern should go to every dialog with handlers: TFrmMIF2KML, TFrmGPS, TFrmDT, TFrmBS and TFrmPoint, including CBoxRadiusUnit and the sheet/field combos. This keeps behaviour uniform. One edge case is a handler that fails partway through, after it has already changed some widgets. The wrapper only reports the failure. It does not roll back any partial state, and that is acceptable here.

A test should connect a handler that throws, trigger the button's click, and check two things: the error reaches the dialogs_ reporting path, and the dialog is still alive and usable afterwards. A second test should check that handlers which succeed run exactly once per click. A third should confirm that refilling a combo box programmatically still does not call CbBoxSheet1Change or CBBox_ThemeChange.